The test that checks a message delete still on its way is applied to every page until its reply runs its "taken" and "refused" cases in a loop, one after the other, against the same model and simulated server. When the first case ends, its second delete may still be on its way, so it can land during the next case. The server handlers also refer to locals that are gone once a case's iteration ends, even though they may still run on the server's threads. Each case should run in isolation so the test stays reliable.

Today the test is a single TEST_F on QVUserModelListsRecordsTest that loops over a small array of cases. Each pass calls loadMessages, installs handlers for getMessageInfoList and deletMessage, deletes message 603 behind a sim::ReplyGate, pulls the list twice while that delete waits, starts a second delete of 604, opens the gate and checks the final ids. Because everything shares one fixture, the counts are relative. It records how many deletMessage bodies exist before the case and compares against that plus one or two, and it ends each pass with sim->clearReplies to leave the next pass a clean slate.

The trouble is what the loop cannot reset. The second delete, of 604, is only known to have reached the server when a pass ends. Its reply may still be travelling back to the model when the next pass begins, so it can arrive in the middle of the "refused" case and disturb the model's list or the delete queue. The handlers make it worse. They capture the mutex, the deleted set and the gate by reference, and those are locals of the loop body. A handler still running on a server thread after its iteration ends would touch destroyed objects. clearReplies does not help with either problem, because it does nothing for a request already in flight or a handler already executing.

I could try to drain everything at the end of each pass by awaiting the 604 reply before moving on. That relies on knowing exactly when the model has finished, and it still leaves the reference captures fragile. The cleaner route is to give each case its own fixture. I'll turn the test into a value-parameterized one: a DeleteCase struct holding the name, whether the server takes the delete, and the expected ids afterwards, plus a QVUserModelListsDeleteTest that derives from the existing fixture and WithParamInterface. INSTANTIATE_TEST_SUITE_P then supplies the two cases, and a name generator uses the case's name, which works because "taken" and "refused" are valid identifiers. Each case gets a fresh model and simulator, so nothing of one case can reach the other.

For lifetimes, I'll put the mutex, the deleted set and the gate into a small Server struct held by a shared_ptr. Each handler captures that pointer by value, so the state lives as long as any handler that might still run, even past the end of the test body. The delete handler keeps the same behaviour. It blocks on the gate for 603, fails 603 when the case refuses it, and otherwise records the id under the lock. The page handler still builds 601 to 605 minus what has been deleted and sets totalrows from the list size.

With a fresh fixture, the baseline bookkeeping is no longer needed. I'll await one deletMessage request after the first delete and two after opening the gate, and assert that the bodies still number 1u while the second delete waits, compared as an unsigned value to match size(). The per-pass clearReplies goes away, probably because the fixture's teardown handles the simulator, which I still need to confirm.

What the test has to pin down stays the same. While 603's delete is pending, both pulls show 601, 602, 604 and 605, with a total of 4. The second delete does not leave before the first is answered. After the reply, the list settles on the case's expected ids, and a fresh pull agrees in both ids and total. The comment above the test should also say why each case has a model of its own.